The identity read from a store's table can come back corrupted or wrong. The blob's bytes are used after the statement has stepped again, and SQLite may have freed them by then. The identity should be read reliably, exactly as stored, whenever the table holds a single row of the expected size.

In identityOf I select the "标识" column, step once, and take read.columnBlob(0). That value is probably a view into memory SQLite owns. Then I check its size, call read.step() again to confirm there is no second row, and only after that copy it into a vector. Stepping the statement invalidates the column's bytes, so the copy reads freed memory. The size check might still pass while the contents are garbage.

The fix is to copy into a std::vector first, while the bytes are still valid, and then check the size and step for SQLITE_DONE against the copy. I could instead make columnBlob return an owning copy, but other callers may rely on the cheap view, so I keep the change local and leave a comment explaining the order. A sanitizer test should pin this down: it reads a single-row table with a blob of kIdentityBytes and checks that the exact bytes come back. A second-row case should still return an empty vector.